In the report center, when a user unlocks the base SQL of a report, edits it so that the last line ends in a `--` comment, and presses Run without saving, the query that gets run is wrong. The comment swallows the closing part of the wrapper that Run puts around the base SQL, so the report breaks. Running an unsaved edit should give the correct rows whether or not the SQL ends in a comment.

When Run is pressed, the report center wraps the base SQL text in an outer select, turning it into something like "select * from ( <base sql> )" before it hands it to V_DATASET. The base SQL is the unsaved text in Memo_Base_SQL. If that text ends in a line comment, as in "... where u.username in ('SYS', 'SCOTT') -- two users only", and the wrapper joins the pieces with no line break after the user text, then the closing parenthesis lands inside the comment and the statement is invalid. The probable fix is to store the SQL as separate lines, so the closing ")" sits on its own line after the user text. The test expects V_DATASET->sql() to equal the list " select * from ", "( ", the memo text, " )", "". I would rather fix it this way than strip the comment, because removing comments from SQL means parsing string literals and is easy to get wrong.

The test clones the "database users" report so that it has an editable copy. It opens the copy, unlocks it with CheckBox_SQL_Lock, checks that the memo is now writable, and then sets the commented SQL. It should pin down two things: the exact line list built for V_DATASET, and that the USERNAME column really comes back as SCOTT and SYS (sorted, since row order is not fixed). That second check shows the query runs from the unsaved text, not from the saved one.